The test code triggers clang-tidy warnings. Integer values are converted to float implicitly inside arithmetic, and a test-fixture accessor is a const member function even though it never touches the instance. The aim is a clean lint run with no change in what any test checks.

In scriptDeal, the queued draws are computed as (kind - 0.5f) / 12 and (entry - 0.5f) / 6. Here the int operands are converted to float implicitly, and a narrowing or implicit-conversion check flags that. I make the conversion explicit with static_cast<float> on kind and entry. The constants 12 and 6 stay as literals. The arithmetic comes out the same, so the queued draws do not change. Other test helpers such as drawFor and the level-colour test probably need the same treatment so the project is consistent.

DealTest::kind() is a const member that only calls kinds()[GetParam()]. GetParam is a static function on TestWithParam, so kind() reads no member state. The static-member check wants it made static, and I make it static. Callers inside TEST_P bodies still compile unchanged. No new test is needed, because the existing parameterised deal tests already pin down the behaviour, and they should pass as before.